The whole-page arithmetic for a byte range is written out twice: once in the pixel-clearing path that gives pages back with madvise, and once in the file-mapping path that pre-faults pages. Both copies query the page size, round the start up, round the end down, and track offsets by hand. The math should live in one shared place so the two callers cannot drift apart.

Right now ZeroPixels calls sysconf(_SC_PAGESIZE) itself. It rounds the start of the buffer up to a page boundary and the end down. It then hands the span between them to madvise with MADV_DONTNEED, provided bytes reaches kZeroByPages and last exceeds first, and it memsets the unaligned head and tail. MapForReading does the same rounding before calling MADV_POPULATE_WRITE. I'm moving this into a small platform helper, WholePagesOf, which takes a pointer and a size and returns an offset and a length relative to the pointer. Offsets suit both callers better than absolute addresses, because each one only needs pixels + Offset and the head and tail sizes. That also removes the uintptr_t casts from each call site, and the gdi file no longer needs unistd.h.

There are edge cases to keep. When the range holds no whole page, Length must be zero, and both callers then skip madvise, which matches the old last > first check. For ZeroPixels that means falling through to the existing non-page path. The tail is bytes minus (Offset + Length). A test should pin down an aligned start, an unaligned start, a range smaller than a page, and a range ending exactly on a boundary.